Today the socket service handles browser connections on the same thread that runs the application's flows. A request handled by a flow runs directly inside the websocket callback, on whatever thread drives the io_context. We want the listeners and their connections to live on their own network thread, with each received message and each close still acted on from the main queue where the flows and shared state live. Shutdown should be able to close both listeners and their connections cleanly before the network thread stops. Certificate reloads should also keep working across the thread boundary.

Right now SocketService takes one io_context and treats everything as running there. connectionDidReceive calls dispatcher_.receive directly with the message it is given by reference. connectionDidClose clears KeyvoraFlow's token inline. The certificate-update subscription calls reloadSSLCertificate straight away. That only works while the network and the flows share one thread. Once the listeners move to a network thread, those calls would touch flow state and user data from the wrong thread. And the notification, which arrives on the main queue, would restart the TLS listener from outside the network thread.

I'll keep the io_context as the network side and add a main-queue executor to the constructor. Everything flow-facing gets posted there. For receive, I post a copy of the connection pointer and the message, moved in, so the delegate takes the message by value. The delegate also takes a readNext callback, which the posted task calls after the dispatcher has handled the message. That keeps one message in flight per connection and preserves ordering, so the network side doesn't keep reading while the main queue lags. The alternative of a mutex around the dispatcher would still let flows run on the network thread, which I want to avoid. The certificate-update subscription posts back to context_, holding a weak_from_this so a service already gone does nothing. On close, the token reset goes to the main queue, while logging stays where it is.

I also need a stop() that stops both servers and drops them, called on the network thread before it stops. The WebSocketServerDelegate signature has to change to match, and so do its implementations and callers. Tests should cover two things: a flow's response still reaching the browser through the two hops, and shutdown leaving no connection behind. Tests that insert users probably need to do so after start, once the service owns the store.